Finding the packet marker in incoming data still steps through sixteen bytes at a time, even on processors with 32-byte vectors, though the body scan already uses them. On streams with long stretches and no marker, this search takes twice the steps it needs. It should use the wider vectors when the processor has them, and return exactly the same positions as today. Separately, the check for those vectors runs during static setup and may answer "no" on capable machines, so the wide path may never run. That check should be dependable.

Today FindMarker tests sixteen positions at a time for the marker's first byte under __SSE2__, and compares the rest of PacketMarker only where that byte matches. The file already has an AVX2 path, but only for the body scan. QUILM_WIDE_SCAN and kWideScan are defined just ahead of ScanWideBlock and ScanWide, below FindMarker, so the marker search cannot use them where they sit.

kWideScan is set as `__builtin_cpu_supports("avx2")` in a static initializer. The runtime fills in the processor feature data from its own constructor, and nothing orders that constructor before ours. If ours runs first, the flag reads false on an AVX2 machine and the wide body scan silently never runs. Calling `__builtin_cpu_init()` first in the same expression fixes that. The definition then moves above FindMarker, so the marker search and the body scan share one flag and one macro. The later block changes its guard to `#if defined(QUILM_WIDE_SCAN)` instead of defining the flag again.

For the search itself I mirror the body-scan shape. A helper loads 32 bytes at `at` and compares them against the marker's first byte. It ANDs the movemask with a `keep` mask, then walks the set bits with ctz, checking each candidate with `data.substr(candidate, PacketMarker.size()) == PacketMarker`. Because of substr, a candidate too close to the end comes back short and cannot compare equal. That keeps today's behaviour of not reporting a marker cut off by the end of the data; partial tails are still PartialMarkerStart's job. FindMarkerWide steps whole blocks while `from + 32 <= n`. For the leftover tail it does not fall back to scalar code: it reloads the final 32 bytes at `n - 32` and keeps only the top `n - from` bits. Those bits are the positions from `from` on, so a match before `from` in that block is never reported. The shift `0xFFFFFFFFull << (32 - (n - from))` is done in 64 bits and cast to unsigned. Since `n - from` is between 1 and 31 there, the shift is between 1 and 31, which is well defined. The tail reload needs at least 32 bytes of data, so FindMarker takes this path only when `n >= 32 && kWideScan`. Shorter inputs, and machines without AVX2, keep the existing SSE2 path unchanged.

Other edge cases: if `from >= n`, the loop does not run, `from < n` is false, and the result is npos, matching the old contract. A marker that starts near the end of one block and runs into the next is still found, because the rest of the comparison reads through data and not through the vector. If the candidate is in the last block, substr stops it at the end of the data.

The comment above ScanBody says "sixteen bytes at a time". That is only half true on wide machines, so I reword it to mention both widths. The long comment before ScanWideBlock shrinks to one line, because the flag's explanation now sits with its new definition.

A test should check FindMarkerWide against the SSE2 or scalar result on many inputs. Lengths should run from 32 upward, with markers at block boundaries and across them, and only in the final overlapping tail. Start offsets should include unaligned values, values just below n, and n itself. One case needs a marker before `from` inside the reloaded last block, to show the mask hides it. Another needs a marker cut off at the end, which must give npos. On AVX2 hardware the test should also assert that kWideScan is true, so the initialization-order fix stays in place.